A blank line in a CR LF book shows in the page editor as two spaces. If someone types between those two spaces and saves, the book on disk loses that line break and gets literal spaces around the new text instead. The same happens with a lone CR pair. Saving should never quietly change a book's line structure. Text typed between the halves of a blank line should land just after its line break. An edit that removes only one of the two spaces should leave the break whole. The random and fixed write-back tests should enforce this.

Today `WriteBackPage` decides where a kept run may begin or end through its `boundary` lambda. That lambda rejects a unit that shares its byte with the previous unit, which is the inside of a character. It also rejects a split where the shown byte before it is a space, the file byte there is '\r' and the next file byte is '\n'. So a kept run cannot start or stop between the CR and LF of a blank line. An edit there still has to go somewhere, though. The fixed case "typing inside the spaces of a blank line writes what the pane shows" pins the result: "AAAA\r\n x BBBB…". The blank line's CR LF is replaced by the pane's space, the typed x, and a space. That is the bug: the book loses a line break because of where the caret was.

The check also only knows about CR LF. Loading turns other CR pairs into two spaces as well, and a test that looks only for '\r' followed by '\n' misses those. I want a single notion of "the byte after the first half of a pair loading turned into two spaces". A page never starts inside such a pair, so I can walk the page's shown bytes from its start. Wherever the shown byte is ' ' and the file byte is '\r', the next position is a pair middle, and I step over it. That walk treats CR LF and the odd CR pairs the same way. A split lands on a boundary when it starts a character and is not a pair middle.

Rejecting the middle is not enough, because the diff runs still have to be mapped back to bytes. I see two ways to handle it. I could keep writing what the pane shows, which is the current bug. Or I could treat the two halves as one line break. I choose the second. A run that keeps either half keeps the whole pair. Text typed between the halves goes after the break, before the next line's own bytes. Only when both halves are gone does the pair go. This matches what a reader would expect: the spaces are only how the break is drawn.

The random test has to learn the same rule, or it will either never hit the case or expect the old bytes. `Splits` currently skips middle splits altogether. I will have it take a precomputed table of pair middles, built naively by walking the whole book from offset 0 and comparing the buffer with the file. Splits that fall in a middle go to a separate `inside` vector instead of `at`. In about one round in three, when middles exist, the insertion point is drawn from them. The expected bytes then use `at` where it exists. Otherwise they use the pair's end for `from`, and for `to` as well when it is a pure insertion. For a `to` that differs from `from`, they use the CR, so the pair survives on whichever side keeps a half.

The follow-up "second insertion further on" check assumes `from` is an ordinary cut. I will restrict it to rounds where `at[from] >= 0` rather than teach it the pair offset too. The fixed case changes to "typing between the spaces of a blank line keeps its line break". Its expected output becomes "AAAA\r\n\r\nxBBBB…", with the break intact and x right after it.

Edge cases to keep in mind: a middle at the very end of the shown bytes needs the `pairMiddle` table to be one longer than the page, with a bounds check on the lookup. A surrogate's second half has no bytes and must stay a non-boundary. The walk has to skip the middle byte so that a following space-over-CR is not misread. It would also be worth a GUI-level test that clicks into the line after a blank line, presses Home and Right, types, saves, and checks the letter lands right after the CR LF.